Today every file-system call in the platform layer works on a full path, looked up again from the start each time. When code holds a folder open (for example the game folder, opened and possibly locked), any later call that builds a path under it can reach a different folder if the original was renamed or replaced meanwhile. We need the common operations to work on names relative to a folder held open by its descriptor. These are info, listing, making and removing folders, renaming within the folder, the locked-entry check, free room, and opening a subfolder. They must act on the folder that was opened, wherever its path leads now.

Each of these helpers takes a path and hands it to a path-based call. GetPathInfo uses lstat or stat, ListFolder opens the path with open, MakeFolder calls mkdir, RemoveFolder calls rmdir, and IsEntryLocked opens with O_NOFOLLOW. GetFolderRoom calls statvfs and fills FOLDER_ROOM inline. RenameEntry uses rename, or renameat2 with AT_FDCWD and RENAME_NOREPLACE, and falls back through LinkAndUnlink and RenameToFreeName when the flag is refused with EINVAL. Every one of them resolves the whole path again on each call. So a caller that opened the game folder with OpenFolder gains nothing from the descriptor when it later works on entries inside it. If the folder is moved and another put in its place, the next call quietly lands in the new one.

The *at family solves this directly. fstatat, openat, mkdirat, unlinkat with AT_REMOVEDIR, renameat, renameat2 and linkat all resolve names relative to a directory descriptor, and fstatvfs works on the descriptor itself. So I add an "In" variant next to each existing function and make the path version forward to it with AT_FDCWD. That keeps one body per operation, and existing callers behave as before, since AT_FDCWD with a path is what the old calls did. RemoveFolder moves from rmdir to unlinkat with AT_REMOVEDIR, and GetPathInfo folds lstat and stat into fstatat with or without AT_SYMLINK_NOFOLLOW. Both are equivalent. I could instead build "/proc/self/fd/N/name" paths and keep the path functions, but that depends on /proc and goes through a magic link, so I reject it.

Renaming needs the most care. The no-replace path has two fallbacks, and both must use the same folder descriptor. LinkAndUnlink becomes linkat, then unlinkat, with unlinkat on the new name when the first unlink fails, still keeping errno through CKeepErrno. RenameToFreeName checks the target with fstatat and AT_SYMLINK_NOFOLLOW, then calls renameat. I keep both names in the one folder. A rename across two descriptors is a different feature, and the header comment should say "within the one folder".

For room, the statvfs and fstatvfs versions would duplicate the field filling. So I pull that into a FillRoom helper in the anonymous namespace and let both callers chain on it. ListFolderIn opens its own descriptor with openat, even for ".", and hands it to ListOpenFolder. Listing from the folder's own descriptor would share its read offset, so a second listing could come back empty. The new descriptor is probably closed by ListOpenFolder, which I should confirm. IsEntryLockedIn keeps O_NOFOLLOW so a symlink entry still fails the open rather than reporting on its target. OpenFolderIn belongs in the folder header beside OpenFolder, with the same EINTR retry loop, and OpenFolder forwards to it.

The header needs a section that documents the semantics of the new calls. They reach the opened folder whatever has become of its path since, they never look up that path again, the name may be a relative path below the folder, and "." is the folder itself. GetEntryInfo keeps noFollow defaulting to false, like GetPathInfo.

The test should open "game", rename it to "moved", and create a fresh "game" with a different file in it. Then each new call works against the old descriptor. Info finds "a" but not "other", and reports ENOENT. Making and opening "sub" work. A no-replace rename of a file succeeds, and renaming "sub" onto an existing name fails with EEXIST. The lock check is false. Two listings of "." each return both names, which pins the own-descriptor behaviour. Removing "sub" works, and the room has a nonzero block size. Finally the trees show that "moved" holds only "b=1" and the new "game" is untouched.